On a narrow window, the ribbon gives up too soon. When a page's groups do not fit, only the small buttons drop their labels and show icons alone. The large buttons keep their text under the icon and their wide minimum width, so the page still scrolls sideways even where it would fit if the large buttons showed icons alone too. The ribbon should shrink in steps: labels everywhere first, then icon-only small buttons, then icon-only large buttons. Scrolling should come only when even that does not fit, so more commands stay visible without scrolling.

Today `CRibbonBar::fitPages` does two passes per page. It calls `setCompact(false)` on every group, activates the page layout, and checks `page->sizeHint().width()` against `available`. If the page is too wide, it calls `setCompact(true)` and activates again. `CRibbonGroup::setCompact(bool)` only touches `m_smallButtons`: it switches them between `ToolButtonTextBesideIcon` and `ToolButtonIconOnly` and sets their minimum width to 0 or to the label's advance plus 34. Large buttons are never touched after `addLargeButton`. That function gives them a minimum width of at least 56, or the label width (plus 14 when there is a menu) if that is wider. So a page that is wide mostly because of its large buttons has no fallback except the scroll area.

I'll turn the bool into a level. 0 means every button labelled, 1 means small buttons icon-only, and 2 means large buttons icon-only as well. `fitPages` then walks the levels from 0 to 2 and stops at the first one whose size hint fits. This keeps the existing "labels first" rule and adds one more step before scrolling. To undo level 2, I need each large button's labelled minimum width. Recomputing it would repeat the label and menu arithmetic in `addLargeButton`, so I'll record the button with its minimum width right after it is set, in a `m_largeButtons` list of pairs. At level 2 the large buttons go to `ToolButtonIconOnly` with minimum width 0, and below that they return to `ToolButtonTextUnderIcon` and the recorded width. `isCompact()` stays a bool meaning level above 0, so callers keep their meaning. `addSmallButton` tests `m_compact > 0` for buttons added while the group is compact. A large button added while the group is at level 2 would still come in labelled. That is probably harmless because `fitPages` starts from level 0 each time, but it still needs a look.

One worry is stale sizes. Changing a tool button's style and minimum width updates its own geometry, but the nested layouts (the group's `m_buttons` box, the small-button columns, each group's widget layout) may keep cached hints. Then `page->sizeHint()` could report the previous level's width, and the loop would stop too early or run on too far. Calling only `page->layout()->activate()` as now may not reach down far enough. So I'll add a helper in the anonymous namespace that walks the layout tree. It goes into nested layouts and into the layouts of child widgets, invalidates each item, and then invalidates the layout itself. The helper runs before `activate()` at every level.

Edge cases: a group with no large buttons behaves the same at levels 1 and 2, and a page that fits at level 0 stops there. If level 2 still does not fit, the loop ends with everything compact and the existing scroll-bar handling takes over unchanged. `setCompact` returns early when the level is unchanged, which is fine because the loop always steps from 0 upward. The header comment describing the overflow behaviour has to say that large buttons go icon-only too.

A test should build a page with several groups of large and small buttons and resize the available width in three bands. A wide band keeps everything labelled. A middle band makes only the small buttons icon-only. A narrow band makes the large ones icon-only too, with no scrolling where that suffices. The test should then widen again and check that the large buttons get back their `ToolButtonTextUnderIcon` style and original minimum widths.